The event log's date and time stamps must not depend on the C library's numeric locale. Qt sets that locale from the environment, so under a decimal-comma locale the stamps can come out wrong or fail to load. The decimal separator used should be the application's own setting, and logs that mix both separators should still read back as the same moment.

The event log writes each entry as date, time, kind and caption, with tabs between them. With the test clock fixed, a stamp reads 38791.6041666667 when the separator is a point. The load path already accepts both separators, and an earlier test checks that. What no test covers is the process-wide LC_NUMERIC. Any stamp formatted or parsed through printf/strtod-style calls would follow it silently. It is probably safest to have AddLog format with the separator from the current application Locale, and have LoadLog accept either separator whatever the C locale is.

The test should switch the C library to a comma locale through a shared scope helper. The state-file tests need the same helper, so it belongs in test support. If no such locale can be created on the machine, the test skips instead of failing. It writes one entry under the default point Locale, then calls SetCurrentLocale with a comma and writes a second. It pins the exact file bytes, so the first line still uses a point even though LC_NUMERIC has a comma. Then it loads both rows and expects date and time within 1e-9 of Clock::Now(). I still need to check that the comma scope restores the previous locale, and that the fixture resets the application Locale between tests.